When two users edit the same row through record sets on separate connections, the second Post silently overwrites the first user's change. The same happens when a row was updated by a plain statement in the meantime, such as a calculation run. The second user never learns that anything was lost. Post should store only a row that is still as the set read it. Otherwise it should refuse with a message saying the row was changed by another user, and keep the edit pending so the user can look at the other change and post again.

Today Post on an existing row builds an update filtered only by the key field and throws only when the update touches no rows. That failure is always reported as "row no longer exists". So an update that lands on a row another connection has since changed simply wins: last writer wins, silently. Nothing in the filter reflects what this set originally read. Schemas can carry a row version (s.HasRowVersion(), TCatalogueSchema::RowVersionField()), and that is what I want to lean on. It is probably raised by the schema layer on any update, including ones issued through TClientSQL. That still needs a look, but the test will confirm it for the statement path.

The approach is to add the version the set read for FData.Rows[FRecNo] to the update filter, so a stale edit matches zero rows. Zero rows is then ambiguous: the row may be gone or its version may have moved. I resolve that with a small RowExists(id) select on the key. If the row is there, the message is "row %2 was changed by another user; the change was not stored"; otherwise the old "no longer exists" message stays. The throw happens before FState goes back to rsBrowse and before ReloadRow, so the edit stays pending with its values intact, which the existing deleted-row test already relies on.

Edge cases. A set opened with SetSelectFields limited to a few fields still has to read the version column, otherwise IndexOfField returns -1 and the check is silently skipped. I need to make sure field selection always includes it. Schemas without a row version keep the old behaviour. The test should pin down several things. With two connections editing one contract, the first post is stored and the second is refused with "changed by another user". The refused set stays in rsEdit with its own value. The table holds only the first value. After Cancel/Refresh/Edit the second user can post successfully. A csaUpdate statement from another connection also makes a pending edit's post fail without clobbering the statement's change.